When a Structorizer .nsd file is opened, colours, comments, the disabled flag, the file's own kinds (forever, try, parallel) and the root's header attributes (type, author, dates, licence, include list, …) are dropped, and every file produces a list of notices about all of it. Saving such a diagram back as .nsd therefore loses what Structorizer wrote. The wanted behaviour: opening and saving again gives Structorizer the same element tree, an edited text goes out edited while the rest stays, these details survive copy, paste, move and undo, and the user is warned only about what really cannot be kept.

Today the reader drops a great deal as it goes. While it reads each node it counts comments, non-white colours and disabled flags under notices such as "Kommentare an Elementen weggelassen", "Farben weggelassen" and "Deaktivierte Elemente als gewöhnliche Elemente übernommen". A forever, parallel or try element is turned into a while loop or a case and gets its own conversion line. The test I have expects all of those phrases plus "≤" and "←" in the conversions, so every ordinary Structorizer file looks lossy even though the user has done nothing.

The plan is to keep what the file said on the element itself. I split reading the kind from keeping the attributes. The kind reader stays as it is, minus the counting, except for unknown elements. Once an element is built, a keepAttributes step stores colour, comment, disabled, the remaining attributes and, for kinds Velbrant shows as something else, the original kind and text, all in a shared NsdAttributes. The document gets an NsdRoot in the same way. The writer then takes these back out. For a case it rebuilds the selector, the labels and "%" when there is no else branch, which is the reason for caseText. One option would be a side table keyed by element, but copy, paste, move and undo snapshots all rebuild elements. The attributes have to be carried on the element and written into the transfer stream, so the stream gains a byte even when nothing is attached. That moves the expected size in the transfer stream test from 279 to 280 and the offset of the damaged-stream error from 276 to 277. carryFormats also has to carry the attributes across a re-parse.

Once the file keeps these details, the notices lose their point. The only thing left to report on load is characters that Windows-1252 cannot hold. The losses move to the point where they actually happen. nsdOnlyContent lists what a .str or .txt would drop, and the exporter passes it on through the notice callback. For the same reason, load conversions should reach the export notices too.

Edge cases. An empty comment, or one that parses to no lines, is not news. A Latin-1 or windows-1252 declaration must read as Windows-1252 text with no conversion notice. An edited element writes its new text and keeps its own comment and colour. A fresh element has no attributes at all, a null pointer rather than an empty record. Attribute order cannot matter, because Structorizer does not care about it either. Whitespace between elements is not content.

The tests should compare structure rather than bytes. A small tree printer sorts the attributes and ignores blank text, and a round trip of a rich subroutine file must match its input that way. The file covers comments, colours, disabled, for with counter attributes, an empty qFalse, forever, try, parallel, a case with "%", licenseText and includeList. The repository sample alle-arten.nsd must round trip the same way. Setting new lines on the first instruction should give text="&quot;s := 1&quot;" with the comment and colour in place. nsdOnlyContent must list the colour, comment, disabled, kind, type, include-list, header-line and author items in a fixed order.

A second test copies the top sequence to a stream, reads it back and checks that each element's attributes compare equal, while a freshly made Block has none. A third loop runs over the Latin-1 and windows-1252 declarations and checks that conversions are empty, that "Café" and "¿Qué?" are read correctly, that "¿Qué?" is encoded back out, and that nsdOnlyContent is empty. The older all-kinds test now expects exactly one conversion, naming only ≤ and ←.